There is currently no test showing that each value of the "space" parameter actually switches the processor into its own mode. A wiring mistake, such as an off-by-one index or two values mapped to the same mode, would go unnoticed. I want coverage where every space value from 0 to 4 is shown, from the notes it sounds, to select its intended mode.

The existing SpaceModes tests check behaviour inside particular modes, for example that changing the mode releases notes that would otherwise hang. None of them ties each numeric value of the "space" parameter to a specific mode end to end. To do that, I need one input that gives a different result in every mode. Pressing keys 50 and 64 on a fresh processor works. Normal sounds 50 and 64. PlimoSpace treats 50 as a transposition of 2 and plays 64 an octave lower plus 2, which gives 54. SpicySpace moves its running note of 60 by -10 and then by +4, which gives 50 and 54. QuixSpace mirrors the keys around 60, which gives 70 and 56. 5thBelow sounds 43, 50, 57 and 64. All five sets differ, so a swapped or missing mapping would produce the wrong set. These expectations rest on my reading of each mode's rules, and the test will confirm them.

Each mode gets its own processor from makeProcessor, so no state carries over, such as Plimo's transposition or Spicy's running note. I set the parameter, render one empty block of 64 samples so the value takes effect, and then send both note-ons in the next block at samples 0 and 1 so their order is fixed. I gather the active voices' getCurrentlyPlayingNote into a std::set, which means the voice order does not matter. The failure message carries the space value and the mode name. The file also needs the <set> include.